The platform seam still carries start-up calls that do nothing on X11/Wayland: declaring DPI awareness, painting a background border colour, and giving the screen a fixed size. The interface should describe only what the game actually needs. Dead calls mislead readers and make every backend and test double implement no-ops.

Today System has DeclareDpiAware, SetBackgroundColor and an OpenScreen that takes width and height. In the SDL platform, DeclareDpiAware is an empty function; its header notes that X11 and Wayland have no per-process DPI mode. SetBackgroundColor is also empty, because the screen surface always covers the whole client area and so there is no border. OpenScreen ignores both size arguments. NullSystem stubs the first two and ignores the sizes too. Start-up still calls all three, and ApplyClientSize calls SetBackgroundColor again on every resize. So the interface promises behaviour that no implementation delivers.

I will drop DeclareDpiAware and SetBackgroundColor from System. OpenScreen will take no arguments and carry a comment saying the screen tracks the client area whatever size it takes later. I could keep the parameters for a future backend, but that would keep a false promise in place. The work reaches several places: SdlSystem, the platform header and source, NullSystem, RunGame, OpenGameWindow (which also loses its render/colors include), ApplyClientSize, the frame bench and the view renderer. I should check whether anything else still calls the removed functions. Tests should show that start-up still opens the screen and that a screen failure still reports "OpenWindowedScreen() failed."